Some source lines, including a long condition in the command-string fuzz harness, run past the column limit or are wrapped unevenly. This makes them hard to read and hard to review. The code should be rewrapped to the project's formatter style with no change in behaviour, so later edits show only real changes.

In the fuzz harness, the round-trip check is one long condition. It requires a well-formed head, no "nan" or "inf" in the formatted text, and that GetLength() equals the std::char_traits<char>::length of c_str(). The current wrap breaks inside the static_cast parentheses, and the first line runs past the limit. I am rewrapping it the way the formatter would: a break after the last && and after ==, with the cast kept whole on its own line. The clauses and their order stay exactly as they are, so short-circuiting and the checks inside the block behave as before. Rewording or splitting the condition into named locals would read better, but that is a code change, not formatting, and I want this to be pure whitespace.

The same pass also touches other files: registry reads and writes, ViewRegistry, a printf in a tool, the benchmark including the reordered sys/stat.h include, and a counting loop in CCommandString. None of these should change tokens. The check is that the build and the existing fuzz and benchmark runs behave the same. No new test is needed.